When a source TIFF stores its rows turned or mirrored (its Orientation entry is not 1), saving it as Targa, or running the float conversions, copies the rows as they are. The output then shows the picture rotated or flipped. Such sources should be refused with a distinct result code and no output written.

Today readSource in the Targa saver walks the header and checks that samples are present and unsigned. It also refuses maps wider or longer than the 16-bit header allows. The walk never reads tag 274, so a file whose rows run bottom-up or right-to-left passes through. Its rows get copied into a file whose header cannot say that. The fix is to record Orientation during the walk, defaulting to 1 when absent, and to refuse anything other than 1 with a new code. I am not reordering rows, because that would mean handling all eight orientations, including the transposed ones.

I chain the orientation check after checkSamples, so the sample errors still take precedence. It goes before the size check. The same check belongs in convertTiff and singleChannelTiff. Scale counting only reads levels, so it should not refuse. The result tables need the new code. Tests should cover a refusal for Orientation 8 in Targa, 3 in convertTiff and 2 in single-channel conversion, each leaving no output. GetScale should still count 256 levels for a map with turned rows.